Running `tessilor-cli guids` on a folder holding archives whose file names are not UTF-8 (for example Latin-1 names like "café" copied from an old system) puts those raw bytes into the JSON output. That makes the document invalid UTF-8. The output should stay valid JSON text, keep the readable part of each name, and show every undecodable byte as U+FFFD.

Today `WriteString` in the JSON writer walks the text one char at a time, escapes quotes, backslashes and control characters, and copies every other byte through unchanged. A Latin-1 0xE9 in a path ends up in the document as a bare byte, so any consumer that expects UTF-8 chokes on the whole output. The fix belongs in the writer rather than in the guids command, because every command's document goes through it, and keys are written through the same path. I check each well-formed UTF-8 sequence strictly: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated tails. Valid sequences pass through untouched. Each byte that starts no valid sequence becomes EF BF BD, and scanning resumes at the next byte, so a cut-short sequence followed by text yields one replacement per bad byte and then keeps the text.

A writer-level test should pin each of those edge cases. A guids test should write a valid Latin-1-named archive and a non-archive named "été". It should check that the quoted names come out with replacement characters and that the raw "caf\xE9" never appears.